The rule for which map squares the mass labelling scans (every row except the first and last, and the header's column band clipped to the map's real columns) is written out separately in the labelling and in the picture code. The picture must mark exactly the squares that were labelled, so the rule should be defined once.

Right now the LiteralLabelling constructor clips lastColumn itself with std::min against columns - 1. It loops rows from 1 while row < rows - 1, and columns from header.firstColumn to the clipped last column. MapView::Scanned in the picture code repeats the same bounds by hand, and WriteMapPicture clips lastColumn again. If either copy is changed alone, the picture stops matching the labels. I am moving the band into one place, ScanBandOf(header), which holds inclusive first and last rows and columns. The loops here then read straight from that band, and MapView keeps the band and asks it through Contains. This is better than keeping the inline loop and only sharing a helper for the column clip, because the row rule is also duplicated.

Behaviour has to stay the same. An inclusive lastRow of rows - 2 gives the same rows as the old row < rows - 1. A map with fewer than three rows still gives an empty loop, and so does a firstColumn past the clipped last column. A test should check that a picture's scanned squares match the labelled squares exactly. It should cover a lastColumn past the map's width, and maps with two and three rows.